When a saver sends "START", the network block can take seconds, because adapters are disabled synchronously. That time counts against the heartbeat, so a slow block can make the session expire even though the saver kept sending "ALIVE". The heartbeat should be measured from when the block returns.

In sessionPass, the pass takes `now` once at its start. When a message arrives, lastMessage_ is set to that `now`. For "START", the pass calls port_.block(), and with several adapters this can take a long time. The "ALIVE"s the saver sends during that time wait in the pipe, and later passes read only one message each. The heartbeat clock was therefore anchored before the block ran. The block's duration plus the backlog can push the gap past the expiry limit. I want the port to report the tick count right after block() returns, and that value becomes lastMessage_ for the START. Every other message still uses `now`.

Shifting the expiry threshold would only hide the problem, and a larger block could still exceed it. Reading the clock again ties the heartbeat to the real end of the block. The port interface needs a tick() method, backed by GetTickCount64 in the real port. The fake port needs a clock that block() advances, and the tests' `now` should alias that clock. A test should pin down that a 5 s block with ALIVEs queued keeps the session open and blocked.